When the update check runs without a window, the dialogs are hard to use or get lost. At the terminal, the usual ways to leave ("q", "n", Escape, Ctrl-D) do not reliably close the update offer. Stray control bytes can end up in the answer or on screen. The hint can be wider than a standard 80-column terminal. When a run has neither a window nor a terminal, the user should still see one readable line per dialog naming the product, the message and the offered page, and the dialog should close unanswered. This keeps unattended and scripted runs informative.

The console host now builds choice keys by walking the dialog's controls and handing out letters to radio buttons up to 'z'. Nothing stops a radio choice from getting 'n' or 'q', so those letters cannot mean "close" today. I am reserving both in the key loop so that typing either one, in either case, ends the dialog with kIdCancel. Escape and Ctrl-D should do the same. Every other control byte (DEL, Ctrl-A, backspace) is dropped before the line is read as a choice, and it is never echoed. My test for this types "3", DEL, Ctrl-A and "0", which must still read as 30 days. A following line that holds only a backspace must then act as an empty confirmation, giving kIdOk with remindDays 30. The screen must contain no DEL or backspace byte.

The existing test only checks that "Not a choice: c" appears. I also want to pin down two things the user feels. First, every line of the screen fits in 80 columns. The hint is probably the line most at risk. Second, a refused answer does not redraw the whole dialog. I count the "Acme Writer" title followed by its underline and expect exactly one. I also expect the refusals to come back to back as "Not a choice: 7", a prompt, "Not a choice: x", and another prompt. A bad keystroke should cost one line, not a screenful.

For runs with no window and no terminal, message boxes used to go to std::cerr through ShowConsoleMessageBox, which waited for confirmation only when a terminal was attached. Now ShowMessageBox asks the chosen host. That means the line-only host has to summarise any dialog itself. I am splitting the row grouping out of Render into Rows(). Render and the new Summary() then share one notion of reading order. Summary keeps only rows made entirely of static text, because a text beside a radio button belongs to that choice. It flattens newlines and joins title and texts with ": ". The update dialog knows only its product, so the host learns the page through SetUpdateOffer and clears it afterwards. That is how the one-line output can end with the page.

The one-line test covers several expectations. A product name with a percent sign is printed verbatim. The update dialog and the no-updates dialog both return kIdCancel. A message "Error: a\nb" becomes "Acme: Error: a b". The offer line stops naming the page once the offer is reset to null, which the no-updates line shows.